Computing dominant wavelengths and purities for a long list of chromaticities is slow. Each colour's wavelength search waits on one long-double result after another, and nothing overlaps across colours. The Python-facing dominant_wavelength should run the whole list faster, and every output must stay bit for bit identical to the per-colour results.

Right now dominant_wavelength calls for_each_entry and asks model.dominant(xs[i], ys[i]) once per index. For each colour, the CIE model runs the hue inverse's Newton search toward the colour and then away from it. That search is a serial chain of x87 results, so the processor mostly sits waiting. The fix is to give the model a batch entry, dominants, on the base class. Its default just loops over dominant, so other models keep their behaviour. cie_model overrides it to interleave the Newton steps of several directions. Here at the binding I switch to for_each_range. Each thread's range is cut into blocks of 256, and each block fills a fixed std::array of std::optional<dominant_hue>. A per-index lambda can't feed a batch, and a fixed block keeps the scratch space on the stack without allocating.

I have to handle the last partial block with min(block, end - first), and I pass only first(n) of the scratch span. The NaN fill for an empty optional stays as it is, in all four outputs. A test should compare the batch results against a colour-by-colour call bit for bit. It should cover purple or NaN inputs, and list lengths that aren't multiples of 256, 16 or 4.